A row refused for a duplicate unique text key gets an error naming the key but not why. Access compares text ignoring letter case and trailing blanks, so "Abc" and "abc " look distinct yet clash. The refusal should say so, but only for text keys.

Unique text keys are now kept unique, and the later clashing row is refused, instead of a source-side clash query demoting the index to a plain one. That makes the refusal message the user's only clue. Today a duplicate append returns StatusCode::kConstraint with the key's quoted name, e.g. "code", and nothing more. Users will see rows like 'abc ' refused beside 'Abc' and reasonably think the tool is wrong. So where the writer detects the duplicate, I want the message to add that Access compares text without regard to letter case.

The note must not appear for keys without text columns. An integer id clash is a plain duplicate, and the explanation would mislead there. For composite keys I'll probably add the note when any key column is text, matching the old is_text rule. The test in the shuffled bulk-index case should check both sides: the text-key refusal contains "letter case" and the id refusal does not.